The barcode header does not build: its enumerations (symbology, text shown, text position, checksum method, element kind) declare their values with the enum's name in front, which C++ does not accept. Code elsewhere already writes names like Symbology::EAN128C, so the intent is clearly scoped enumerations, and the symbology tables should still be readable by type. Separately, choosing a very large font for the human-readable line makes drawing take gigabytes of memory. The font should be held to a sane largest size that is still far bigger than any label needs.

Right now the header declares `enum Symbology : uint8_t { Symbology::Interleaved2of5, ... }`, and TextShown, TextPosition, ChecksumMethod and ElementKind follow the same pattern. An enumerator cannot be declared with a qualified name, so none of these compile. The callers, such as the tests that build `Symbology::UPCE1` and `Symbology::EAN128C` cases and the `TextShown::Type` comment on SymbologyInfo, already use the qualified form. So I make these `enum class` with plain enumerator names rather than stripping the qualifiers from every use.

Scoped enums do not convert to integers on their own, and the source file depends on that conversion. `m_symbology < kBarcodeTypeCount` in SymbologyName, `m_symbology < kOwnEncoderTypeCount` with `kRatioFloor[m_symbology]` in ComputeElementWidths, `m_symbology >= kBarcodeTypeCount` in BuildPattern, and `all[r.typ]` in withLibZintRows all need an explicit `int(...)` or `size_t(...)`. The bounds comparisons keep exactly the same meaning.

For the two tables, SymbologyTable and SymbologyListItems, I could cast at every lookup. But looking up by type is their whole purpose, so I wrap them. ByType<T> derives from `std::array<T, kBarcodeTypeCount>` and adds a constexpr const `operator[](Symbology)` that forwards to the size_t index. Declaring an operator[] in the derived struct hides the base ones, so I pull them back in with a using-declaration. That keeps size_t indexing working for the list-position callers and for the non-const writes that withLibZintRows does while filling the table. It stays an aggregate, so `ByType<T> all{}` and the constexpr definitions still work. The extern declarations and the constexpr definitions in the source must both switch to ByType, or the types will not match.

For the font, the problem is that setShowTextFont stores whatever QFont it gets, and drawing a huge glyph allocates enormous buffers. I add kMaxFontPixels = 1000 and a free function, cappedFont, which setShowTextFont applies before storing. A font with a positive pixelSize above 1000 gets pixel size 1000. A font sized in points, where pixelSize is 0 or less, is measured on the 96 dpi canvas, so its cap is 1000 × 72 / 96 = 750 points, and anything above that is lowered to 750. Exactly 1000 pixels or exactly 750 points passes unchanged. setShowTextFont still always calls NotifyChange, even when the font was capped. I make cappedFont a public free function, not private to the setter, because other places that accept a font, such as settings loading or a font dialog, may want the same cap. Whether they should use it still needs a look.

Changing the enum type may ripple further. Any switch statements, serialization that stores the symbology as a number, or list-index-to-type conversions elsewhere probably need explicit casts now. I will let the compiler find them.

Tests should pin down several things. cappedFont should reduce a pixel size of 1001 to 1000 and leave 1000 alone. It should reduce a point size of 800 to 750 and leave 750 alone. It should leave ordinary fonts untouched. setShowTextFont should store the capped font and still notify. A ByType lookup by Symbology should agree with the size_t index for a few types, including one own-encoder type and one libzint type. The existing pattern tests, which use the scoped names, should now compile and keep passing.